When the TavroAudioProcessor daemon is killed or crashes while an ALSA application plays through the tavro PCM plugin, the application does not find out. The ring and the wake descriptor stay valid in the client, so poll simply never wakes and the application hangs, or keeps writing into a ring nobody drains. The plugin should notice that the daemon has ended, mark the PCM as disconnected, wake anything polling it, and fail the application's next call at once with -ENODEV. Prepare should also log a clear message naming the daemon, so players stop cleanly and users understand why.

Today the ioplug reports exactly one poll descriptor, the stream's wake descriptor, which the daemon signals after it consumes a block. Start, pointer, transfer and prepare each consult `stream.invalidated()` and return -EPIPE or reconfigure when the device's format changed or the device went away. None of that notices the daemon itself ending. The shared ring and the wake descriptor outlive a killed daemon, so the mapping still reads as valid and the descriptor just never fires again. An application blocked in poll sleeps forever. One that polls with a timeout sees a pointer that never moves.

The one reliable sign that the daemon ended is the hang-up of the service connection socket. The stream layer now gets a `serviceGone()` that polls that socket with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. `invalidated()` also returns true in that case, and `waitForRoom` watches the socket too. On the plugin side I want a small helper, `daemonGone(io)`. It asks the stream whether the service is gone, moves the ioplug to SND_PCM_STATE_DISCONNECTED once (only if it is not already in that state), and returns true. Start, pointer and transfer check it first and return -ENODEV. Prepare does the same and also logs through SNDERR that the daemon ended, because prepare is where an application that just hit an error retries and where a user is most likely to look.

Ordering matters here. `invalidated()` now also covers the daemon being gone, so the gone check has to come before the invalidated check. Otherwise the plugin would return -EPIPE and keep telling the application to prepare again. For prepare it would be worse: it would try `configure` against a dead daemon instead of failing with a clear reason. -ENODEV together with the DISCONNECTED state is how ALSA applications recognise an unplugged device, so players treat it as final instead of looping on xrun recovery.

For poll I need the application to wake when the socket hangs up, not only on its next call. So the poll count goes from one to two, and `tavroPollDescriptors` requires room for two entries. The second entry is the service socket with events set to 0. POLLHUP and POLLERR are always reported, so watching for nothing else means ordinary traffic on the socket cannot trigger spurious wakes. `tavroPollRevents` already clears the wake descriptor. After that it now checks `daemonGone` and reports POLLOUT | POLLERR, the same answer given for invalidation, so the application goes on to make a call that fails with -ENODEV. I have to confirm that `self(io)->service.socket()` is the connection the stream tests in `serviceGone()`. It probably is, since the stream holds a pointer to that service client. I also have to check that the socket is still open while the PCM exists, because a closed descriptor in the poll set would give POLLNVAL.

Edge cases. Stop is left alone, so closing a disconnected PCM still works. `daemonGone` is cheap, one zero-timeout poll, so calling it on every pointer and transfer is acceptable. If the stream has no service connection but a header is mapped, `serviceGone()` reports gone, which fits a stream whose connection was lost. The header comment also needs updating, to describe the second descriptor and the -ENODEV behaviour.

A test should start the daemon, open the PCM and begin playback, then kill the daemon. It should check that a poll on the PCM's descriptors returns promptly with POLLERR in the revents, that writei and prepare then fail with -ENODEV, and that snd_pcm_state reports DISCONNECTED. It should also confirm that normal playback does not wake through the second descriptor while the daemon is running.